The GL tests that start the viewer or the bench as a separate program each carry their own copy of the same process-running code, with different timeouts and kill handling. The tests that write screenshots each repeat the same steps to get a clean pictures folder in test mode, and tidy up afterwards only some of the time. The camera-path test file also holds frame-time graph tests that have nothing to do with camera paths. I want one consistent way to run a child program and one way to get a clean pictures folder. I also want the camera-path tests to hold only camera-path tests. The point is tests that are easier to read and that behave the same way everywhere.

Today the camera-path test has its own `Run` struct and a `runViewer` that builds a QProcess. It runs `TERRAIN_VIEWER_BINARY` from `assetsFolder()` and waits up to 300000 ms. On a timeout it kills the process and waits again. Otherwise it reports the exit code, or -1 for a crash, along with stderr. The command-line test has almost the same function. Its timeout is 120000 ms, it does not wait after killing, it also captures stdout, and it has an `EnvironmentChange` struct that removes and sets variables. The bench test has a third copy under the name `BenchRun`, keyed on `exitCode`, holding raw bytes, and it writes its own "did not finish" message to stderr. These are three slightly different answers to one question, and a fix made in one copy will never reach the others.

I want one shared helper, `runProgram`, that returns a `ProgramRun` with status, out and err. It takes the program, the arguments, an optional working directory and an optional `EnvironmentChange`. Each test keeps a thin `runViewer` or `runBench` that only fills in its binary and folder, so the call sites barely change. `EnvironmentChange` moves into the shared header, because `kNoDisplay` in the command-line test still needs it. I am choosing a free function over a test base class because these tests have nothing else in common, and QTest cases stand alone.

The helper's failure behaviour has to suit all three callers. After a timeout it should kill the process and also reap it, as the camera-path copy does. It should then report a status that no real exit can be confused with, so that `QVERIFY2(run.status == 0, ...)` and `QCOMPARE(run.status, 2)` fail clearly. An empty working directory must keep meaning "inherit mine", because the command-line test passes none by default. The timeout has to be long enough for the slowest caller, which is the camera-path recording. The bench test used to compare bytes through `constData()`, so its checks need a look against whatever types `ProgramRun` exposes for out and err.

The pictures folder is the second piece of repetition. The camera-path recording and the screenshot key test each turn on `QStandardPaths` test mode, delete the folder and recreate it. The screenshot key test also deletes it again at the end, and the others leave it behind. An RAII `PicturesFolder` that sets this up in its constructor and tidies up when it goes out of scope solves both problems. The screenshot-failure test wants the folder to be absent, not empty, so the type needs a `Missing` mode. Its constructor should set test mode itself, because the rest of the test depends on that.

The frame-time graph tests do not belong here. These are `frameGraphScrollsExactly`, which busy-waits phases on the steady clock, and `frameGraphLeavesTheSceneAlone`, which toggles F3. I am taking them, the `FrameTimeGraph.h`, `<chrono>` and `QProcess`/`QStandardPaths` includes, and the F3 mention in the header comment out of this file. The header comment will then describe only recorded flights and refused path files. I still need to check that those two tests carry on in a test of their own, so that no coverage is lost. The test build lists will also need the new helper sources.

There are no new tests. The existing ones should keep pinning the same behaviour. A recorded flight, played back with `--camera-path` and `--record`, must give pixel-identical frames in `kSceneArea`. Bad path files must exit with status 2, name the file and line, and write no frames, and a missing file must report "Cannot open file ". The help, version and bad-option checks and the bench's JSON output checks must pass unchanged through the shared runner.